The trailing comments in the strip-chart channel test are padded with several spaces so they line up in a column. The rest of the test code uses the project's formatter convention of exactly two spaces before a `//`. This test should match that style, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

In the test ContinuousFormIgnoresNullsWrittenIntoIt, the comments after `EXPECT_FALSE(null)`, the `GetDataStatus(1)` check, and the `SetDataItem` calls marked "dropped" and "a lower index leaves the highest" are hand-aligned with runs of spaces. The formatter, probably clang-format with `SpacesBeforeTrailingComments` set to two, does not keep that alignment. The axis tests, the painter canvas test and the registry test get the same whitespace-only treatment, which suggests the whole tree is being brought to formatter output in one pass.

The fix is to collapse each gap to two spaces, padding the comment after `EXPECT_FALSE(null)` only so it lines up with the one on the next line, and leave the code and the comment text as they are. I could instead configure the formatter to keep trailing comments aligned, but that clashes with what the other files now use. Nothing in the test's behaviour changes: the values passed to `SetDataItem`, the expected `HighestIndex()` results and the "Index out of Bounds" message all stay the same. That means no new assertion is needed. The check that matters is that the suite still builds and passes, and that running the formatter on this file produces no further edits.